The threshold for what counts as a "long" digit string is written down twice: once where wrap points are inserted between digits, and again as a bare 16 where the display length of a log piece is estimated. If someone edits one and not the other, the length estimate silently drifts from what is actually shown. They should share one definition.

Today WithDigitBreaks keeps the threshold in a local constant, kLong = 16. It inserts a zero-width space between every pair of digits in any run at least that long. In another file, DisplayLength predicts how many characters a piece becomes on screen. It adds run - 1 for such runs, but tests the run against a literal 16. The two only agree by coincidence. I am moving the value out of the function into the detail namespace, next to kDigitBreak, as kLongDigitString, and using it in both places. Hiding the number inside a helper that returns it would be heavier and gain nothing.

The constant is a qsizetype, so the run counter in DisplayLength becomes qsizetype too. The comparison is then between two values of the same type. I add an explicit cast when adding run - 1 to the unsigned length. The comparison stays >= on both sides, so behaviour does not change. A test should pin down that a run of 15 digits gets no breaks and adds nothing to the length. A run of 16 should get 15 breaks, and DisplayLength should match the real length of the broken text. This includes a run that ends the piece.